The piglet loss form and the piglet sale form of a sow each carry their own copy of the same machinery. Each has its own count box with arrows, combo boxes, piglet selection grid, count check, per-record disposal of the marked piglets and re-reading of piglets after saving. Each also has its own free booking function that wraps the same shared writer. A fix to one form's piglet handling has to be repeated by hand in the other, and the two can quietly drift apart. I want both forms to keep behaving exactly as they do now, but with one shared implementation of that common behaviour.

Right now the loss header declares EE_Bewegungsdaten_Verluste as a direct subclass of Bewegungseingabe. It has its own std::array of two QLineEdit boxes and three QComboBox boxes, a Zaehlerpfeile UpDown, a Ferkelauswahl, a Ferkelanzahlfeld, and zahlverstellen. It overrides eingabepruefen, zusatzbuchen and nachbuchen. There is also a free function, verlustbuchen, which takes the data, neu, satzid, a list of Buchungssau and the piglet IDs. The sale form mirrors all of this with five boxes and two combos, and ferkelverkaufbuchen stands in for verlustbuchen. Both booking functions probably end up in ferkelbuchungschreiben, which builds a Bewegungsbuchung with one row per sow in "Neu" and only the first sow in "Ändern".

The duplication lives in the form classes. It does not differ between loss and sale: the count has a minimum of 1, each written row is followed by ferkelbuchungergaenzen in the same transaction, and piglets are re-read after saving. So I'm adding a common base, Ferkeleingabe, next to Ferkelauswahl. It takes the art, the number of number fields and combo fields, the piglet order, and the maximum count. Because the sizes vary per form, the widget members become QVector instead of std::array. The base owns eingabepruefen, zusatzbuchen and nachbuchen. Each subclass supplies abgangswerte(), which returns the date and reason (for the loss) or whatever the sale needs, together with satzfelder, display, its selection lists and its defaults. I could have kept the free booking functions and had the bases call them. But the base already runs inside bewegungbuchen's zusatz hook, so verlustbuchen, ferkelverkaufbuchen, ferkelbuchungschreiben and the Buchungssau alias all go away. Any callers of them, probably tests, need a look and a port.

Since the members are gone from the subclass, the loss header no longer needs bewegungseingabe.h or the QComboBox, QLineEdit, Gitter and Zaehlerpfeile forward declarations. The base header picks those up instead. tz, kom, UpDown, ferkel and gridli stay public on the base, so code reaching into the form should still compile. Only spots that rely on std::array-specific behaviour would need checking.

Tests should pin down several things. A count below 1 is refused and nothing is written. The loss count stays between 1 and 99 when stepped by the arrows. Clicking piglets in the grid writes the marked count into tz(0). Typing or using the arrows unmarks the piglets. Option 2 gives piglets the loss date and reason. "Ändern" keeps Muttersau. The remark still ends up in Stammdaten_Bemerkung. Piglets booked out are not offered again.